The test suite always runs against an in-memory SQLite demo database, so it never exercises the application server or the store on PostgreSQL. Tests should be able to get their demo or blank database from a backend chosen for the test run, so both engines are covered.

This shared test header builds one AppServer for the whole test program over store::CreateDemoDatabase(":memory:"). That hard-codes SQLite, and the same call appears in the scoping, endpoint, stock library and sign-on tests, while the query tests call store::CreateDemoDatabase() with no argument. Switching the backend for the suite would mean editing every fixture. I want one test-side entry point, testdb::Demo(), that picks the backend for the run, plus testdb::Blank() for tests that migrate from nothing. Here that means including TestDatabase.h and handing AppServer what Demo() returns. The AppServer options, Listen on 127.0.0.1 port 0, and the in-process registration stay as they are.

Fixtures typed as db::SqliteConnection have to widen to db::SqlConnection. SQLite-only checks such as PRAGMA foreign_key_check should be skipped when testdb::OnPostgres() is true. Tests should still pin down that the same seed gives the same data and that copies stay independent, on either backend.